The menu bar rebuilds its closed menus on the next idle, even while the window is still preparing its first frame. That rebuild delays the first frame, though nobody can open a menu yet. The window should be able to put closed-menu refills off until its first frame, so startup looks quicker.

Today refillMenus refills any submenu that is mapped at once. For all other entries it connects a single idle handler through _pendingRefill, and that handler calls fillMenu on every entry. The idle source can fire before the window has drawn its first frame, so the window pays for menus no one can open yet. I'll give the adapter a hold state. While it is held, refillMenus still refills mapped menus right away, but it only records that a refill was wanted. On release, the idle refill is scheduled only if one was asked for. I'll move the idle scheduling into a helper so release can reuse it. A plain boolean for the hold is enough: the window holds once and releases once.

A test should pin three things. While held, a refill plus draining events leaves the same Gtk::Menu with its old item count. After release, the new item shows up. A hold and release with no refill in between leaves the submenu object untouched. The window code that calls hold and release around its first frame still needs wiring, probably elsewhere.